Library headers are included by bare file name, such as "Angles.h", so they only resolve when the header directory itself is on the include path. They can also clash with other projects' headers. Sources and tests should refer to the library's headers under a velk_binaural/ prefix, so that consumers can include them unambiguously.

Today this source pulls in its own header and its siblings (Angles.h, DirectionJudge.h, HRTF.h, InterauralDifference.h, Logger.h) by bare quoted names. That works only because the header directory is on the include path, or because the files sit next to each other. Generic names like Logger.h or Angles.h can easily resolve to some other project's header. I am moving the library's public headers under a velk_binaural/ directory and including them with that prefix. I am not adding more -I flags, which would leave the ambiguity in place. Third-party includes such as boost/format.hpp stay as they are. Not every local header moves: other files keep including FastMath.h and LogCapture.h unprefixed, so I only prefix the ones that relocate.

The same rename has to happen in the other sources and the gtest files. The build's include directories need to point at the parent of velk_binaural/, and any installed header layout probably needs to change too; I still need to check that. While touching InterauralDifference, I am also dropping the FD-specific ToFDVector helpers from it. Any callers of those helpers need a look. The real test is that the whole tree and its tests compile with only the parent directory on the include path, and that the existing tests pass unchanged.